Two display faults need fixing in the Qt window. First, the countdown label's big digit reaches below the part of the label that stays visible, where the "Jouer" button covers it, so the bottom of each digit is cut off. Digits also sit unevenly from one to the next. Every digit should show whole and sit centred. Second, when a handler draws on the playing field and then waits while the event loop runs, any repaint caused by a focus change or an uncovered window shows a half-drawn field. The field should look as it did before the handler began until that handler finishes or refreshes explicitly.

Today `SurfaceWidget` keeps a const reference to the surface's backing image and paints it directly. So every paint shows whatever the image holds at that moment. `QtSurface::drawn` only calls `update`, but any other repaint uses the live image too. That includes one Qt triggers on its own while a handler waits inside a nested event loop. Such a repaint exposes drawing that is only partly done. The cause is that the widget cannot tell the drawn state from the state that should be on screen.

I want the widget to own a `QImage` of its own, which I'll call `shown_`, set by the surface. Copying a `QImage` is shallow. The backing image is detached only when the surface draws on it again, so holding the last shown state costs nothing until the next drawing. I could have blocked repaints or deferred `update` calls instead. But blocking repaints would leave stale or garbage pixels when parts of the window are uncovered. Deferring updates does not help, because Qt repaints regardless. Keeping a separate shown image solves both.

The surface decides when to copy. I'll give the constructor an optional `EventGate*`. With a gate, `drawn` only sets `drawnSinceShown_`, and a callback registered through `afterEachHandler` copies the image and calls `update` once the handler returns, if anything was drawn. Without a gate, the behaviour stays close to today's: `drawn` copies and updates at once. `Refresh` always copies before its `repaint`, so an explicit refresh inside a handler still reaches the screen. The callback captures `this`. I should check that every surface built with a gate lives at least as long as the gate, or as long as any later handler. The default argument keeps existing callers compiling, and the call sites that want the gate still need to pass it.

For the countdown, the label paints with the default `QLabel` layout. Its text stands at the top and is centred by advance width, not by ink. I'll replace it with a small `QLabel` subclass whose `paintEvent` does the layout itself. The subclass centres the tight bounding rectangle, with a pixel of margin for antialiasing. It then raises the baseline one pixel at a time until the ink rectangle lies inside `visibleRegion`. The loop stops once the ink's top would go past the label's top, so a label that is too small cannot loop forever or push the digit off the top. If the visible region is empty, for example before the label is shown, the whole rect stands in for it. Right alignment falls back to the advance width, and left alignment draws at zero. Vertical alignment flags are ignored, which is acceptable for this one label. Empty text paints nothing, and the background still comes from auto-fill. The pen uses the palette's `WindowText` so that colour settings still apply.

Nothing about the label's geometry, font or background setup changes. Only the class that gets constructed changes, because `label_` stays a `QLabel*`.

Tests should pin down several things. With a gate, drawing inside a handler leaves `shown()` unchanged until the handler returns, and then it matches the image. `Refresh` inside a handler updates `shown()` at once. Without a gate, each drawing updates `shown()` immediately. For the label, with a sibling widget covering its lower part, the painted ink of each digit should fall within the visible region and be horizontally centred to within a pixel.